The list of saved recordings is read on each update only from where the last read stopped, if the record file still has the same device and inode and has not shrunk. A file copied over in place keeps its inode, so if the new content is at least as long, the list keeps stale entries and reads the rest from mid-line. Writing a new entry can also fail partway, for example on a full disk. That leaves a cut-short line naming a wrong path, or lets buffered bytes land later when the file closes. Both should leave the record correct.

Today `SavedRecords::update` treats the record as only added to when four things hold: `wanted` equals `m_wanted`, the device and inode match, `st_size` is at least `m_readTo`, and the seek succeeds. Nothing checks that the bytes already read are still there. A copy over the file in place keeps its inode, so a longer replacement passes every test. The reader then seeks to the old `m_readTo` and carries on inside whatever line now sits there, keeping entries that no longer exist. Comparing timestamps would not help here, because an append changes them just as an overwrite does.

I want a cheap fingerprint of what was read. I keep the last bytes before `m_readTo`, at most 4096 of them, read with `pread` on the handle so the `QFile` position is left alone, and store them in a new member `m_lastRead` after each `readOn`. On the next update, a mismatch sends it down the read-afresh path. If `pread` comes up short, the helper returns an empty array, so a stored non-empty tail will not match and the file is read again. At the start of the file the tail is empty on both sides and still matches, which is correct because nothing was read yet. This catches any rewrite that changes those last bytes, not every conceivable one, and the header comment should say so.

In `note`, the file is opened buffered in append mode. A write that fails can leave a partial line, and buffered data may still reach the disk on close. I open it `Unbuffered` and take `file.size()` before writing anything. When the write fails, I `ftruncate` back to that size, so a half line cannot later be read as a real path. If the truncate itself fails, I add "; a part of the line may be left" to the reason. I still need to confirm that the success path returns before the truncate, and that the POSIX calls have their headers.

Tests should cover a record copied over in place with longer content after a first read: the old 1.mpg entry must vanish. They should also cover a half-written line that is then finished, and a file whose lines end only in CR. A failed write should probably be forced by lowering the file-size limit, and the test should check that the file is left exactly as it was.